On Linux, hollymark rewrites ~/.xscreensaver so that Snowmere becomes XScreenSaver's only display mode, and it keeps the old file as ~/.xscreensaver.bak. After that the user has no clean way to go back. Running hollymark with any argument does nothing different, and a mistyped option goes unnoticed. Users want `hollymark --undo`. It should restore the previous ~/.xscreensaver, or remove the file if hollymark created it, and it must refuse when the file has been edited since. Users also want `--help` and `--version`, which should match the saver's own text, and clear errors for unknown or extra arguments.

Today main takes no arguments. On Linux, SelectInXScreenSaver reads ~/.xscreensaver under a lock and computes the new text. When the file existed, it writes the old content to ~/.xscreensaver.bak, then replaces the file atomically. Nothing records what hollymark wrote or whether a previous file existed. A later undo could not tell whether the file is still hollymark's, or whether a missing .bak means "there was no file before" or "the backup was lost".

I'll keep a small note beside the file, ~/.xscreensaver.hollymark. It holds a checksum of the text written and a line saying "previous yes" or "previous no". A 64-bit FNV-1a hash, stored with the size, is enough to spot that the user or XScreenSaver's own settings dialog has rewritten the file. Storing the whole written text would also work, but the hash keeps the note tiny and readable, and it adds no dependency. The note must be written before the file itself. If the final replacement then fails, the note describes content that never landed, the checksum won't match, and undo refuses instead of clobbering anything. The note is written with mode 0600, like the backup.

Undo takes the same FileLock on ~/.xscreensaver and reads the note, capped at 4096 bytes. It parses the "written " and "previous " lines and rejects a note missing either, or one whose previous value is neither yes nor no. Then it checks the current file. If the file is missing, or its checksum differs, undo stops and changes nothing. When there was a previous file, the message says where the earlier copy sits. When the checksum matches, undo has two cases. If there was a previous file, it puts .bak back atomically and removes the .bak; if the .bak is unreadable or gone, it fails without touching anything. If hollymark created the file, undo removes it. Undo deletes the note last, so an interrupted undo leaves the note in place. Removal needs a small platform helper, RemoveFile, which treats ENOENT as success. Messages go to stderr, the success line goes to stdout, and the exit code is 1 on failure.

For option handling, main on non-Windows becomes main(argc, argv) with a RunOptions step. RunOptions returns -1 when there are no arguments, so the existing behaviour is untouched. It exits 2 on too many arguments or an unknown option. The unknown-option message echoes the option, cut to 37 characters plus "..." when it is longer than 40. --help and -h print a usage text listing the files and the SNOWMERE_DIR, HOME and XDG_CONFIG_HOME variables. --version prints the version with the same copyright and MIT licence lines the saver's VersionText now carries. Windows keeps its argument-less main.

Edge cases worth checking: a note without a trailing newline still parses, because the loop treats the end of the data as the end of the last line. A hand-edited note fails with "not a note hollymark wrote". A run that selected nothing new returns before any note is written, so an old note still describes the earlier write, which is still the file's content.

Tests should pin down several things. A first run on a home without ~/.xscreensaver, followed by --undo, leaves no file, no .bak and no note. A run over an existing file, followed by --undo, restores the exact bytes and removes the .bak and the note. An edit between the two runs makes undo refuse and leaves all three files intact. Undo with no note reports "nothing to undo". Unknown options and extra arguments exit 2.